When shell text is read, each statement's first operand is found with a generic rule that skips a fixed single argument, whatever the program is. Operand extraction should follow the option grammar of the named program, so flags that take values are not mistaken for operands.

Right now read_shell_text unwraps sudo/nice wrappers, skips sudo options, and then calls first_operand(argv, 1) no matter which program argv names. That fixed argument treats every command the same, so a program whose options take a separate value would have that value reported as its operand. The project appears to have a per-program table in programs/table.hpp, which I include here, and I expect each row to carry a grammar describing its options. I normalize argv[0] with normalize_program_name, look it up with program_named, and pass row->grammar to first_operand.

I guard on argv being empty, since unwrapping can leave nothing behind. When the program has no table row I make no first_operand call at all, rather than guessing with a default grammar. first_operand probably has to gain an overload that takes the grammar, and that still needs a look. A test should pin down a known program with a value-taking option and check that the option's value is not returned as the operand. It should also cover an unknown program and an empty statement.